Word export of a Claim1 form currently produces pages 1, 2, 9 and 10 only, and a Claim1a export produces pages 1, 2, 12 and 13. Claim1 pages 6 and 8 and Claim1a pages 6 and 11 are missing, even when the claim marks them as included. Their templates include continuation sheets for additional info and expert disbursements. Those pages should be exported in page order alongside the others. Claim1a page 11 has to fill in a VAT of "0" on any scheme item that has none, so that item is completed on the claim itself.

Run walks the page table for the form. It skips any page whose `included` member returns false and calls `page.exporter(run, claim)` inside a try block that catches `std::exception`. Every `ExportPage` entry has a page number, the include getter and setter, a list of templates (the page's own first, then its continuations), an exporter taking `const clsQX3Form&`, and a log name. Adding Claim1 pages 6 and 8 and Claim1a page 6 only needs new rows in `Claim1Pages()` and `Claim1aPages()`, placed in page order, with their templates and log names. Their exporters only read the claim.

Claim1a page 11 is different. Its exporter gives a scheme item without VAT the VAT "0", so it takes a non-const `clsQX3Form&`. That cannot fit the const function pointer. Run already receives a non-const `clsQX3Form& claim`, so the mutable reference is there to pass on. I could make every exporter non-const, but that would drop the promise that the other pages only read. A `const_cast` inside page 11 would hide the write. Instead I add an optional second pointer, `exporterWritingClaim`, defaulting to nullptr. Because it comes last with a default, the existing aggregate initialisers compile unchanged. The page 11 row passes nullptr for `exporter` and the writing function at the end. Run calls the writing pointer when it is set and the plain exporter otherwise. Both paths stay inside the same try and catch, so a throw is handled the same way. A row with both pointers null would still crash, so each new row needs a check that it fills exactly one.

Because page 11 runs before pages 12 and 13, those later pages probably see the VAT it fills in. That is worth keeping in mind, though I am not relying on it here. The header also needs declarations for the four new exporters, with page 11's comment saying it writes to the claim.

The existing run tests set up fixtures that assume the old page set, so they need updating. The Claim1 fixture should state which pages are included, {1, 2, 9, 10}. The Claim1A test should give {1, 2, 12} instead of turning off page 13. The expected "Begin" log sequence for Claim1 must now include Page 6 and Page 8 in order between Page 2 and Page 9.